The month and year totals benchmarks are two copies of the same body and differ only in how many days back the span starts. This duplication makes each new span size another copy to maintain. The benchmarks should be a single parameterized case that takes the number of days and still covers a month and a year.

Right now BM_MonthTotals and BM_YearTotals each take the fixture, compute First from F.LastDay() by subtracting 30 or 364, and time GetUsageTotals over that range with hsIgnoreHour. The bodies are identical apart from that offset. Google Benchmark already supports passing an argument through State.range(0), so I fold both into one function registered with Arg for 31 and 365. Expressing the span as a count of days is clearer than an offset. Because First and Last are both inclusive, the offset is days minus one. That keeps the ranges exactly as they were: Last minus 30 for 31 days and Last minus 364 for 365. I cast the range value to double before subtracting from the TDateTime so the arithmetic matches the old literal subtraction. I also keep the millisecond unit.

The benchmark names in the output change from BM_MonthTotals and BM_YearTotals to the parameterized form with /31 and /365 suffixes. Any scripts or stored baselines that compare by name probably need updating, which still needs a look. BM_AllTimeTotals stays as it is. The check is that both spans still run and report timings comparable to before.